The contrast helpers (contrast ratio, mark colour, the text and mark thresholds), along with centring, fonts and direction, sit in the ui folder. They are general platform concerns, not game widgets. They should live apart from the game's UI code, under their own namespace, so the boundary is clear.

IndicatorButton's paintEvent draws two focus bars beside its picture. Their colour comes from markColour, which takes the palette's Highlight, Button and ButtonText colours and is included from ui/Contrast.h. CellButton, frmMain, frmAbout and the palette test use the same helpers, and frmMain and frmAbout also pull centring and font helpers from ui, and frmAbout direction helpers too. These helpers only deal with colours, screens and fonts, so they belong in a platform layer. I am moving Contrast and its siblings under platform/ and putting them in a platform namespace. That makes every call site qualify the call, as in platform::markColour and platform::contrastRatio. I prefer explicit qualification to a using-declaration, because it shows at the call which layer a helper comes from.

Behaviour must not change. The arguments and their order to markColour stay exactly as they are, and only the include path and qualification differ. Every remaining unqualified use across the project still needs a look, including kMarkContrast and kTextContrast in tests. The existing palette test already checks the focus bar colour against kMarkContrast, so it should keep passing unchanged apart from the qualified names.